Two test fixtures each carry their own copy of the same "shows this picture" and "shows the map's town" checks. The copies have already drifted apart. They also fail as several bare expectations. The checks should live once, on the sandbox, and a failure should say plainly what the shot showed instead.

The Scenes and DemoPlaythrough fixtures each define ExpectPicture and ExpectTown. ExpectPicture compares the signature pixel at 620, 44 of the shot with the same pixel of the archive picture. ExpectTown runs PixelsOffTheTown and then makes two separate expectations: the count is at least 0, and it is at most kTownPeoplePixels. The two copies are nearly identical, and a third fixture would likely add another. I will move both checks onto GameSandbox, which already owns PixelsOffTheTown and kTownPeoplePixels. They will return a gtest AssertionResult instead of calling EXPECT themselves, so callers write EXPECT_TRUE or ASSERT_TRUE as they need, and one failure message gives the shot, the subject and the values found. That means the header has to include gtest.

There is one edge case. PixelColour probably returns a negative value when it cannot read a file. In that case two unreadable files would compare equal. So ShowsPicture should also require the seen colour to be at least 0. ShowsTown keeps both bounds, off >= 0 and off <= kTownPeoplePixels, as a single condition. Every call site in both fixtures then switches over to the new checks.